The article-group selection dialog has an accessor called `Kind()`, but it doesn't return a kind. It returns how the chosen groups are to be combined, which the user picks in the "Verknüpfung" radio group. Anyone reading the web-shop form code has to look inside the accessor to learn this. The accessor should be named after what it returns, and every caller should use that name, with no change in behaviour. While at it, the web-shop form header and source should follow the project's formatting style, because several declarations and statements are wrapped or indented inconsistently.

Today `TfrmArtikelgruppenWahl` has three public entry points: a constructor taking the preselected group names and an int `kind`, `Gewaehlt()` returning the checked groups, and `Kind()`. `Kind()` reads `rgrpVerknuepfung.ItemIndex()`. If nothing is selected (a negative index) it returns `kAuswahlAlle`. Otherwise it returns `kAuswahlOder + i`. So the value is purely the link mode from the radio group captioned "Verknüpfung". The name `Kind` says nothing about that and is easy to confuse with some unrelated group type.

I'll rename the accessor to `Verknuepfung()`, matching the control it reads, and leave its body exactly as it is. I considered keeping `Kind()` as a forwarding alias so no caller has to change. That would leave two names for one thing in a small class, and the callers are inside the same form code, so updating them directly is cheaper. The constructor parameter is still called `kind` and carries the same kind of value in the other direction. Renaming it would be consistent, but it is a local name that does not affect any caller, so I'm leaving it for now.

Every place that calls `Kind()` on this dialog needs to switch to `Verknuepfung()`. That is probably the handler behind the group button on `pnlGruppen` in `TfrmWebShop`, but I still need to search the project for any other use. The compiler will flag any call I miss, since the old name will no longer exist. Each call must keep its exact meaning, including the negative-index fallback to `kAuswahlAlle` and the offset from `kAuswahlOder`, because whatever stores the value depends on those numbers.

The rest of the work is formatting only, done with the project's formatter. Several member initialisers in `TfrmWebShop`, such as `cbexportPicsSimple`, `edtMindestbestand`, `chbExportArtGru` and `chbZeitstempel`, fit on one line and get joined. The continuation line of `edtProzBestandExport` gets aligned under its opening brace. In the source file, the constructor signature is joined. The panel loop in `FormCreate` and the `std::any_of` call in `DatenZuMaske` are rewrapped. The long `texte.push_back` in `ExportFormateFill` is broken. The one-line if/else for `g.FCodierung` in `DatenVonMaske` is split across lines. I need to check that splitting that if/else keeps its braceless branches attached correctly and does not change the condition `FCodierungGewaehlt && cmbCodierung.ItemIndex() >= 0`.

Because the rewrapping touches lambdas and initialiser lists, I'll read each of those spots once more. I want to be sure no token, string literal or control name changed. The captions are user-visible German text with umlauts, such as "Größe" and "Verknüpfung", so the encoding of the file must stay intact when it is rewritten.

For tests, I'll pin down the accessor's contract under its new name. With no radio item selected it returns `kAuswahlAlle`. With item `i` selected it returns `kAuswahlOder + i`. A round trip through the web-shop form, opening the dialog with a preset link mode and reading it back, should give the same value as before. The formatting changes need no new test. A clean build and the existing form tests passing unchanged are enough to show that behaviour is untouched.